The EditGraphFrm constructor is overloaded. Besides setting up the status bar and the rest of the window, it carries the whole menu definition: File, Edit, View, Format with its Style submenu, and Tools. That makes it long and hard to scan, and it forces this unit to depend on the image-conversion dialog header only for one menu action. I want the menu setup kept apart from the constructor, with identical menus, shortcuts, checked state and actions. I also want two stale twips-to-pixels helpers cleared out of neighbouring form files so those units stay tidy and build without unused-code noise.

Right now the EditGraphFrm constructor builds the status bar panels and then, inline, creates MenuBar as a new QMenuBar. It fills the bar from a large MenuRow table through vorn::platform::buildMenuBar and creates MnuPopUp as a QMenu parented to the window. Only after that does it hand MenuBar to MDIFrm::instance().setDocumentMenuBar. The table carries its own local helpers: the `on` lambda that binds member-function handlers, the `ctrl` lambda for shortcuts, and using-declarations for Check and F. Those helpers make sense only for the menus, yet they sit among unrelated constructor setup. The one Tools entry calls MostrarEditTextConvImgFrm, and that call is the only reason this file includes the image-conversion form header.

I plan to move the whole block, the helpers, the table, the buildMenuBar call and the popup creation, into a dedicated member function, and have the constructor call it once at the same point. I prefer this to merely tidying the table in place, because the aim is a constructor that reads as a list of setup steps. A separate function also lets the menu code live next to its handlers. If I put that function in another translation unit, the include of EditTextConvImgFrm.h can leave this file and go with it. That is the intent, so the new home must include that header. The declaration goes in the class header alongside the other members.

Ordering is the main edge case. setDocumentMenuBar receives MenuBar right after the call, so the new function has to assign MenuBar before returning, not only fill a local bar. MnuPopUp has to be created there too, because later code probably relies on it being non-null. Whatever in the constructor follows, such as the loop that starts at i = 1, must still run after the menus exist, as it does today.

The move has to be faithful in every detail, including the ones that look odd. New is bound to Ctrl+O, Open to Ctrl+A and Save to Ctrl+G. I keep those as they are and don't "correct" them as part of a structural change. Word Wrap has no handler and starts with Check::On. The separators stay where they are, and the Style submenu items stay at depth 2 under Format. The comment about the document window lending its bar to the main window while active belongs with the menu code, so I carry it over.

Separately, two other form files each define a local px(int twips) wrapper around twipsToPixels in an anonymous namespace. These look like leftovers that nothing calls any more. If so, they only earn unused-function warnings. I'll delete them, and the build confirms the point: if anything still called px, that file would no longer compile. The surrounding constants, such as the twips widths, stay put.

A test should pin down that the menu bar handed to MDIFrm has the same top-level menus in order and the same entries under each. It should also check the three shortcuts exactly as listed and that Word Wrap is checkable and checked at start. Triggering Convert image formats should still open the conversion dialog, and MnuPopUp should exist with the form as its parent. A build check that the constructor file no longer needs the conversion header, and that the two forms compile without their px helpers, covers the rest.